A measured antenna can now be shown beside the model's sweep: there is a file menu entry to load a measurement file, and the model reads it. But the program cannot be told about one on the command line. Passing such an option today only earns the note that an unknown argument was passed over. I want to name a measurement file when starting the program, so that scripted starts and snapshots can show the measured curves too. A file that cannot be read should be reported the same way as other start problems, without stopping the start.

Start-up options are parsed in `Startoptionen::lesen`. That function pulls values with `wertNach` for `--kern`, `--datei`, `--beispiel` and `--schnappschuss`, and checks switches with `contains`. Any option not found in `kWertOptionen` or `kSchalter` is reported by `uebergangenIn` as an unknown argument, and that message lists the known options. `startBehandeln` then acts on the parsed options and collects lines to report. `AppModell` already has `messungLaden(pfad)`. It returns an optional error message and keeps the previous measurement when reading fails. So all that is missing is a way to reach it from the command line.

I add `--messung` to the value options. That grows the array from 4 to 5 and also makes sure the path after it is not taken for a deck file or for an unknown argument. `lesen` then reads it into a `messung` field. That field has to be declared in the `Startoptionen` struct in its header, which I still need to update. The help text in the unknown-argument message gains ", --messung DATEI." The two tests that compare that exact string must change with it, and the "alles bekannt" row should pass `--messung m` so it is shown to be accepted silently. In `startBehandeln`, I load the measurement after the example handling. If loading fails, the message goes both to `app.setFehler` and into the returned lines, which matches how the menu path reports a failure through `fehler`. I put this before the self-test, field and snapshot steps, so that a snapshot taken at start already includes the measurement.

Edge cases: if `--messung` is given with no value, `wertNach` probably yields nothing. I should check how it treats a trailing option. A failed load leaves the application running with no measurement.